The folder tile output writes ImageProperties.xml even when the run has failed, so viewers take a broken pyramid for a finished one. Its direct mode also writes tile files differently from the saver threads. A failed run should leave no properties file, and tile writes and errors should behave the same in both modes.

Today finish() always calls writeImageProperties(), however the run went. A viewer takes a folder that holds ImageProperties.xml for a finished pyramid, so a failed tile, level or source still ends up looking complete. The fix is to write the properties only when errors_ holds no error, and to say so next to finish() in the header. The direct mode has its own path in writeJobNow: it encodes into memory, creates the file, copies, closes and removes it on failure. The saver threads go through runSaveJob and writePayload, which adds a second memory copy. The two paths can drift apart. For example, only the direct path removes a tile file it could not write whole.

I would rather not keep two writers in step. So writeJobNow just calls vd_engine_threads::runSaveJob. That function now returns bool, and it takes a non-const job, so the signature drops const. The job now provides encodePayload instead of writePayload. fail() prints only when errors_.add accepts the text, which avoids printing the same error twice. A test should check that a failed tile leaves no ImageProperties.xml and no empty or cut tile file. It should also check that an error is printed once, and that the direct and threaded modes produce the same files.